Several parts of the app each carry their own private check for whether text is valid UTF-8. The hotkey log's trimming uses a hand-written byte decoder, while others use ICU in two different ways. These copies can disagree on edge cases, so a file may be accepted in one place and rejected in another. All of them should share one definition of well-formed UTF-8 so their behaviour is consistent and the rule is maintained in one place.

Today `HotkeyLog::trimIfNeeded` only reads the log once `platform::Files::size` reports more than `trimAboveBytes`. If the read fails or the text fails its local `validUtf8`, it returns without touching the file. That `validUtf8` is a hand-rolled decoder. It classifies the lead byte, rejects lead bytes below 0xC2 and above 0xF4, rejects a sequence that runs past the end, checks each continuation byte, and rejects overlong forms, surrogates and code points beyond 0x10FFFF. As far as I can tell it is correct, but it is a fourth way of answering the same question. Other files use `U8_NEXT` loops or `u_strFromUTF8` status checks, and those checks don't even list the same statuses to accept.

I want the hotkey log to call the shared `isWellFormedUtf8` from `core/Utf8.h`, and the same goes for the timing, second-hearings, tidy-probe and line-reading code. One definition means "refuse to touch a file that isn't UTF-8" means the same thing everywhere. I could have copied one of the ICU variants into every file instead, but that keeps the duplication and the drift. Beyond the call in `trimIfNeeded`, this file only needs the new include. I'll delete the local helper entirely so it can't be reused by accident.

Tests should pin down the shared function on the edge cases the old decoder handled explicitly. Those are: empty input is valid, a truncated trailing sequence is invalid, 0xC0 and 0xC1 leads and other overlongs are invalid, encoded surrogates are invalid, and anything above U+10FFFF is invalid. For this file, a test should check that an oversized log with a malformed byte is left unchanged by `trimIfNeeded`, while a well-formed one is still trimmed.